When there is no signal, the level meter's peak readout shows two hyphens. At the meter's small font size the two run together into what looks like one short dash. The readout should instead show a clear "minus infinity", and the meter's text test should expect that.

Today LevelMeter::peakText returns the literal "--" whenever maxPeak is at or below 1.0e-5. Above that threshold it returns formatNumber of the dB value. The LevelMeterTexts Number test pins "--" for peaks of 0 and 1.0e-5. Drawn at the 9.5 size, the two hyphens merge. I want the no-signal case to read as minus infinity, using a true minus sign followed by the infinity sign. That matches the minus sign the numeric readouts already use, through the test's trueMinus.

In the test I build the expected string from trueMinus plus the UTF-8 infinity sign, so the expectation stays tied to the same minus character as the other rows. The threshold does not change. The boundary row at 1.0e-5 must still give the no-signal text, and 1.2e-5 must still format as minus 98.4.

The glyphs are not ASCII, so the meter's text drawing also needs a look to make sure they render. It probably makes sense to route the meter's text, and the other panels' text, through the shared drawing helper.